Tarak has no way to tell a user or a packager which version is installed. `tarak --help` prints the usage, but there is nothing like `tarak --version`, and `tarak-slovnik` has no such answer either. Both should print their name and version and then exit, from a terminal or from a desktop session. Separately, the windows of Tarak and kartot should be identified properly by the desktop.

In `main`, the action from `parseCommandLine` decides what to do: `Help` prints `usageText()` and returns 0, and `Refuse` prints the error. The parser only records whether `--help` appeared. I'm adding a `Version` action. Printing it in `main` next to `Help` means it is answered before any window or console starts, just as help is. The text is "tarak " followed by `tarak::build::kVersion` from `tarak_build_info.h`, so the version has one source. When both `--help` and `--version` are given, the first one wins. An unknown option still gives `Refuse`, and `--console` still has no effect on the answer.

In `runWindow`, after the application name is set and quitting on the last closed window is turned off, I call `applyDesktopIdentity(Program::Tarak)`. kartot makes the matching call with `Program::Kartot`. What that function sets still needs a look. Tests should check the order rule, refusal after `--version`, the exact output with and without a display, and that the usage lists `--version` directly after `--help`.